The codec tool exits on a bad command line with a status that its other usage errors do not share, and its help does not say what the exit codes mean. A wrong command line should exit with 2, --help should still succeed, and the help should document the statuses.

Today main hands parsing to CLI11_PARSE. That macro returns whatever app.exit gives back for the ParseError, so a malformed command line, such as a missing subcommand, a missing --key, a bad --mode or a wrong --iv, ends with CLI11's own code. Failures while enciphering, deciphering or writing, inside the later try block, presumably give 1, so scripts cannot tell a bad invocation from a text that was refused. I will catch CLI::ParseError myself and still let app.exit print the message and help hint. Then I map its result: 0 stays 0, which keeps --help and similar successful exits, and anything else becomes 2. The scrivlock tool's main needs the same treatment so both tools agree.

I also add a footer to the app that spells out 0, 1 and 2. The other tool's help text needs updating to list a wrong command line under status 2. The failure-case tests should carry an expected status per row. Cipher refusals such as a short key, a missing '.' in the header and out of memory should expect 1. A bad --mode, a bad --iv, no subcommand and decode without --key should expect exactly 2, with CLI11's message on stderr and nothing on stdout.